When a goods item has an expiry date of any year already stored (for example, one imported from a supplier file), duplicating it should give the copy that same stored date. The form's date field cannot always carry it exactly, so the copy may lose or change it. Duplicates should keep the original's expiry date as stored.

The existing test form_storedExpiryDateOfAnyYearKeptAsItIs checks that a stored ExpDate of any year survives an edit through the form, with the Memo kept and the stored value starting with the expected saved string. Duplicating goes through duplicateDocument, and the new item is probably filled only from the form's fields. A date the form's text field cannot represent exactly would then be rebuilt from the text, or dropped, instead of being copied. The VAT rate has the same kind of problem when the list of rates lacks the item's rate. So I am giving the model a way to start a new goods item from the source item, carrying its VAT rate and its stored expiry date. The form then fills in everything else. I prefer this to widening the date field, because editing the original already keeps the stored value as it is.

In the test I extend the same case. I run the duplicate step only when nothing is typed into the date, because a typed date should replace the stored one. I invoke duplicateDocument on the row of "Сок яблочный 1 л" and check that the date field shows held as dd.MM.yyyy. I then give the copy a fresh barcode built from held's year and save. The stored twin must have a different Id from juice, and its ExpDate must start with saved. Errors and warnings must still be empty afterwards. The QML duplicate path probably needs to call the new model method, and that still needs a look.